Cashiers have no way to park a sale and pick it up at another register, so a sale that moves between registers has to be re-entered by hand. Park a sale under a number that is unique within the store, so two registers can never claim the same number.

The schema list in Tabelas() declares each table with the TDecl builder, but nothing exists to hold a sale in progress that another register will pick up. I'm adding a table for parked sales with enough data to rebuild the sale elsewhere: the store, the seller's id and name, the origin register, the customer and items as JSON, a fiscal flag defaulting to false, the total, a discount percentage defaulting to 0, and a creation timestamp. The number is what the cashier quotes to the other register. So I make empresa_id plus numero unique with an explicit constraint name, and I don't try to check for duplicates in the application first.

A check-then-insert would race when two registers pick the same number at once. With the constraint, the database rejects the second insert with 23505, and the insert path, probably elsewhere, has to catch that and retry or report it. Naming the constraint lets that handler recognize it. A test should insert the same number twice for one empresa_id and expect the unique violation, while the same number under a different empresa_id succeeds.